On the Hypo page, Zoom In and Zoom Out change a zoom factor that none of the page's plots read. Nothing visible happens, so the commands look broken. Location Error Estimation writes a test catalogue and then gives no sign that it succeeded. Both commands should report their result in the status bar, so users know what happened and why.

At present OnZoomIn and OnZoomOut in CLocView only double or halve m_fZoom. As far as I can tell, no plot on the Hypo page uses that factor, because its scale comes from the working sheet's Draw Opt. tab. So the user presses the command and sees nothing. I would rather report the new factor in pane 0 and point to where the scale really lives than wire the factor into the plots, which would change how the page draws. Both handlers should go through one shared const helper so they cannot drift apart in wording. The Foc page gets the same kind of message for its waveform gain, so the wording should match in spirit.

In OnLocationErrorEstimation, a failed Commit already shows a message box. That branch now needs to return early so it is not followed by a success message. On success, the status bar should name the file and the number of sources written, using `index` and the path. The header needs a SayZoom declaration. A test should check the pane text after each zoom command and after a catalogue is written.